The print window, and the screens around it, check whether the interaction interface exists before nearly every call to it. Other calls use it without any check. Printing and report preview sit on that same interface as message boxes and file pickers, so any context that can show a message must also offer printing. Failure codes are also written as bare numbers (-1, 40006, 380) across many files. I want the interaction interface treated as always present, with report printing and preview kept as a separate capability that may be absent. Failure codes should have names but keep their current values.

Today `frmPrint::cmdPrint_Click`, `cmdPrintPage_Click` and `cmdSetupPrinter_Click` return early when there are no pages or when `m_ctx.ui` is null. Otherwise they call `m_ctx.ui->print` with a page range and a flag for the setup dialog. The full print turns `cmdPrint` off so a second click cannot start a second print, prints under a `WaitCursor`, then turns it back on. A failure that carries an error message goes to `WriteErrBox` or `WriteErr` with `Failure::of(-1, error)`. `chooseTarget` also refuses when `m_ctx.ui` is null. Yet `cmdSaveDoc_Click` calls `m_ctx.ui->progress` without any check, and `cmdSaveXLS_Click` calls `m_ctx.ui->sure` without one. The guard is applied unevenly, which suggests it is not a real invariant.

The root problem is that two concerns share one nullable pointer. Message boxes, file pickers and progress bars are needed by every screen. Printing and preview are a narrower capability that a context might lack. I'll add a lookup, `reportWindows(m_ctx)`, in a new `dialogs/reportwindows.h`. It returns a `ReportWindows*`, or null when the capability is missing. The three print handlers will guard on that pointer instead of `m_ctx.ui`. `chooseTarget` keeps only its `m_report` check and uses `m_ctx.ui` directly.

I could keep the `ui` checks and add more where they are missing. That would spread the confusion further and would still force every interaction implementation to know how to print. I could also give `ui` a default no-op `print`, but then callers could not tell "printing is unavailable" apart from "the print was cancelled". A separate optional lookup keeps the silent early return meaningful.

Edge cases:
- With no report windows, the buttons do nothing and log nothing, just as when `ui` is null today.
- `cmdPrint` must still be re-enabled after a failed print.
- An empty error string still means the user cancelled, so nothing is logged.
- The PDF path still logs only when the save was neither completed nor cancelled.
- In `fmQM305::PrintReport`, the lookup has to happen before `shown = true`. If report windows are absent, the function returns with `shown` holding whatever it had instead of claiming the report was shown. Preview then goes through `windows->showReport`.

The failure codes need names in the same pass. -1 becomes `failurecode::kProgram`, 40006 becomes `kSocketState` and 380 becomes `kInvalidProperty`. These appear in `frmPrint`, `fmQM305`, `HqLink`, `runGuarded`, `Main` and the socket exchange and connect routines. The values must not change, because the log file and error boxes probably show the number. The `ui` null checks in `HqLink::takeReply` and in `Main`'s rights failure can then go. I still need to confirm that every place that builds an `AppContext`, tests included, always supplies a `ui`. Otherwise removing those guards turns a silent skip into a crash.

Tests should pin down that:
- each named code equals the old number;
- the print buttons are no-ops with zero pages, or when the report capability is absent;
- a failed print with a message logs under the program code;
- a failed print with an empty message logs nothing;
- `cmdPrint` is enabled again afterwards;
- `PrintReport` does not report the document as shown when preview is unavailable.